The write-pass test for callers runs for every caller row. Rows whose caller never writes are then skipped at runtime with "this caller never writes", so every run reports a batch of skipped tests. Those skips are expected and mean nothing, but they clutter the output and can hide real skips. The write-pass test should run only for callers that write, and report no skips for the rest.

Right now `WritePassSendsEntriesWithTheCallersWaitsConfirmsAndReadsBack` is a `TEST_P` on `CallerTest`, instantiated over all of `kRows`. Its first step checks `r.writes` and calls `GTEST_SKIP` when it is false. The read-only callers therefore show up as skipped in every run, even though skipping them is the designed behaviour and not a gap. I'd rather decide which rows the test applies to when the suite is instantiated, not at runtime. gtest binds an instantiation to a fixture type, so I'll make an empty subclass, `WritingCallerTest`, that derives from `CallerTest`. It keeps the same setup, hooks and helpers, and the write test moves onto it.

I then instantiate the subclass with only the rows whose `writes` flag is true. A small helper filters `kRows` with `std::copy_if` into a vector, which needs `<algorithm>`. `RowName` stays the naming function, so the generated names follow the same scheme as before. The runtime check goes away entirely. One edge case: if no row ever wrote, gtest would flag an uninstantiated or empty suite. That is acceptable, since it would point to a real table problem. The rest of the test body stays as it is. The tests to check afterwards are that every writing caller still runs the write pass and that no skips show up.